Formatting doubles with a fixed number of decimals is slow for ordinary values. Every call goes through the arbitrary-precision integer path, even for typical result values with only a few decimals, where the exact answer would fit comfortably in machine integers. The goal is much faster fixed-point output for these common cases, with output byte-for-byte identical to today's, including rounding and the sign of negative zero.

At present appendFixed splits the double into significand and binary exponent. It builds a BigInteger from the significand, multiplies by 10^decimals, and then shifts by the exponent with rounding to get the digits. That is exact but heavy. For the usual case of a modest value with a few decimals, significand times 10^decimals fits in 128 bits. The significand is at most 53 bits and 10^19 is under 64 bits, so the product stays within 128. I can add a fast path that does this with unsigned __int128 when decimals is at most 19 and the exponent lies in (-128, 0]. A non-positive exponent means only a right shift, and the -128 bound keeps the shift below the width. Rounding must match the BigInteger path's round-half-to-even: compare the discarded bits against half, and on a tie round up only when the kept value is odd. A zero shift needs no rounding. If the rounded result does not fit in 64 bits, I fall through to the existing code rather than widen digit generation.

For digits, I emit into a small buffer until the value is exhausted and at least decimals+1 digits exist, so there is always a leading zero before the point. I write the minus sign from std::signbit so -0.0 keeps its sign as before. I add the point only when decimals is positive. Tests should compare against the BigInteger path for ties at .5, values below one, negative zero, decimals of 0 and 19, integers with exponent 0, and inputs just past the 64-bit fallback.